Loading a large RAW volume and copying volumes are slower and less responsive than they should be. Memory fresh from the system gets zeroed again even though it already reads as zeros. A reused block is zeroed before the progress dialog can answer, and the RAW padding is zeroed on one core afterwards. Volume copies always take a new block and copy on one core. Loads and copies should use every core and keep the dialog responsive.

Today `allocate(bool zeroed)` passes the flag straight to `take_block`. A kept block gets a parallel memset when `zeroed` is set. A fresh block comes from calloc when zeroing is wanted and from malloc when not. `load_RAW` asks `start_load_block` for a zero-filled block unless the mode writes every byte (modes 1 and 4). For a reused block, that zeroing happens inside the allocation, before the dialog opens. In modes 1 and 4 with a block that `channel_mode_replaces`, the padding and any slices left unread by a cancel are memset on one thread after the dialog closes. `operator=` always releases, takes a new block and does a single memcpy.

I'll have fresh blocks always come from calloc, which reads as zeros without being written. `allocate_uninitialised` will then report through a `bool*` whether the block is already zeroed. The loader, told the block is stale, zeroes it itself, in parallel slabs, stepping the progress dialog between slabs. For modes 1 and 4, the padding and unread slices are zeroed only when the block is stale and the load did not fail. `start_load_block` therefore takes the `stale` pointer instead of `zero_fill`. `operator=` keeps a block of the same size and copies into it in parallel. If memory runs out, the copy ends up with no voxels.

Tests should pin down several cases:
- A reused block full of nonzero bytes loads with zeros wherever the file writes nothing, in every mode.
- A cancelled load leaves the unread slices zero.
- Assigning between volumes of the same size keeps the pointer and matches the source byte for byte.
- `allocate_uninitialised` reports zeroed for a fresh block and not for a kept one.